The call that builds the empty-search hint label in the search results dialog is awkwardly wrapped, with the Persian text squeezed against a deep indent. It should read cleanly in the project's usual layout, while users see exactly the same hint text, size and colour.

When there are no results, the dialog creates a hint label through WorkspaceStyle::label. It passes a QStringLiteral built from several adjacent string pieces, a 12.5 size and WorkspaceStyle::grey(). The pieces are aligned under the opening parenthesis of the call, far to the right, which makes the right-to-left text hard to scan. I want the call broken after its opening parenthesis, with the literal and the other two arguments on their own indented lines. This is probably the shape our formatter settles on anyway. I am keeping the same adjacent pieces, including the separate "را " and "با " fragments, so the concatenated string does not change by a single character.

Nothing about behaviour changes. The noResultsHint object name, centre alignment and word wrap stay as they are, so existing tests that look the label up by name should keep passing without edits. Separately, a workspace screen test that checks reload signals after popping the navigator is being made to wait for the recent rows before counting signals. That is probably unrelated to this dialog, and it still needs a look on its own.